Opening a disk image that has a partition table puts only one entry in the drive list: the whole image. A physical disk shows up as its separate partitions, so an image with several partitions should too. Each partition should be its own source, followed by the whole image for a full scan across all of them. The first partition should be preselected. Images without a table should still show as a single entry. Several messages, the image-open dialog captions and the step indicator's spoken description are still fixed Russian text. They should follow the chosen interface language.

Today, FillDriveList walks addedSources_ and, for each path not already in the enumerated list, calls Drives().Describe(path) and appends that single entry. AddSource stores the absolute path and sets selectedDisk_ to it. So a partitioned image is always offered and scanned as one blob. A fast scan meant for one partition's files cannot be aimed at that partition. A physical disk gives the user that choice.

I want one helper in the anonymous namespace that answers "what does this added source offer?" Both FillDriveList and AddSource should use it so they can't drift apart. For a regular file, judged by QFileInfo::isFile, it asks the enumerator's DescribeSources for the per-partition entries and counts those with a non-zero partition number. With fewer than two it returns the list as it stands, and the whole image is not appended again. A plain image probably comes back as just itself, and a single partition needs no extra "everything" entry. With two or more partitions, and for anything that is not a file, it appends Describe(path), so the whole image follows its partitions. Keeping the whole image last matters because it is the only way to run a full scan over the space between partitions.

I could instead expand partitions inside DrivePage or inside Describe itself. But Describe is also used for devices, and the drive page should stay a plain renderer of DriveInfo. Doing it here keeps the change local to added sources.

Edge cases come next. The duplicate check has to run per offered entry rather than once per path. Otherwise, if the path were already listed, none of its partitions would be added, and a partition device that is already present would be added twice. For selection after opening, AddSource picks the first offered device, which is partition one for a partitioned image. If the helper returns nothing, it falls back to the source path. Entries are moved into the list to avoid copies.

The remaining hardcoded Russian strings in this file all move to Str(StringId::…) with FormatText for substitutions. These are NoAccessText, the "not a disk" and "cannot read" messages, and the open-image dialog's caption and filter. The step indicator builds its own accessible description in a built-in language. So after SetSteps I set an accessible description from CAPTION_STEP_OF, using current + 1 and count. The string IDs and their translations must exist in the string tables. Whole-image full scans must also report each FAT partition once. A FAT32 backup boot sector six sectors after the primary should not look like a second partition, and that needs handling in the scanner.

A UI test should open a plain image and check that it gives exactly one entry and becomes selected. Then it should open an MBR image with two FAT partitions. The listed devices should come out in the order p1, p2, then the image, with p1 selected in both window and list. After selecting p2 and running a fast scan, the results should match only that partition's deleted text files from the fixture manifest, and the restored files' MD5s should match those. A core test should check that a full scan of each partitioned fixture finds FAT partitions exactly at their table offsets. A synthetic boot-sector test should cover four cases: the backup sector, a damaged primary, a copy at another offset, and a different serial.